Saving over an existing file with a single link is meant to go through a whole new file put in the original's place. The save still holds its own handle on the original, opened while checking whether the file may be written, for the whole of that replacement. That handle can get in the way of the replacement, so a save that should succeed this way fails or drops to overwriting the file in place. The save should keep no handle of its own on the file while the replacement runs. The existing checks and results must stay as they are.

Today replace_file_contents opens the target once, asking for read and write access. If that is refused with ERROR_ACCESS_DENIED it tries again with write access only and notes that the file is not readable. The handle is used to confirm the file is a disk file, to read its attributes and link count, and to find its final path. Then it stays open in a scoped_handle through the whole function. When the link count is 1 it calls replace_through_new_file, which goes through ReplaceFileW, while that handle is still open on the very file ReplaceFileW has to open and swap out. Afterwards the same handle is passed to overwrite_in_place as the source for the durable copy, or the function returns write_failed if the file was opened write-only.

ReplaceFileW opens the replaced file on its own. An extra handle of ours on it, even one opened with share_all, probably makes the replacement refuse or behave differently than it would on an untouched file. Where the caller can fall back, it then takes the slower in-place path for no good reason. Holding the handle open buys nothing here: after the checks, all that is still needed from it is the link count and the final path, and both can be kept as plain values.

So I scope the check handle to a block. It opens with GENERIC_WRITE only, because the question it answers is only whether the file may be written. In that block I take the same checks as before, is_disk_file, GetFileInformationByHandle and the FILE_ATTRIBUTE_READONLY bit, each still giving cannot_open on failure. I keep nNumberOfLinks and the result of final_path_of in locals, and the handle closes when the block ends, before replace_through_new_file. overwrite_in_place then opens its own handle on the target with read and write access, since it copies from it. The other option the code suggests, keeping the shared handle and only closing it around the ReplaceFileW call, would mean reopening it anyway for the in-place path, with messier ownership. Letting overwrite_in_place own its handle is simpler, and the original parameter goes from its signature. Any other callers still need a look.

The write-only case does not get lost. Before, a file that could be written but not read reached write_failed through the readable flag. Now the read-write open inside overwrite_in_place fails and returns write_failed, so the result is the same and the flag can go. One new gap exists: between closing the check handle and reopening, the file can be changed or removed. A failed reopen gives write_failed, and the final path found earlier is what gets opened, with wide_path used when no final path could be found, as before. The links check still decides whether replacement is tried at all, so files with several links still go straight to the in-place path.

A test should pin down that saving over a plain single-link file succeeds through replacement and no longer falls back to the in-place path. A file with a second hard link must still be rewritten in place, so both names show the new text. A read-only file must give cannot_open and stay unchanged. A file the process may write but not read, where replacement is not possible, must give write_failed with its contents intact.